The amplifier and Q-switch batch bindings each have their own private copy of the code that builds a rod for one element from the typed diameter, area, stored energy, gain and ln gain columns. That code turns a failed row into an error message and decides whether every element can share one rod. The two copies are identical except for the inputs struct they read. Any fix to how a rod is read or reported has to be made twice, and the copies can drift apart. I want this logic to live in one place that both tools use, with results and error messages unchanged.

Right now the amplifier file has a namespace-local `Enter`, a `RodOutcome` struct carrying an optional `StoredRod` plus a message, `RodAt` and `RodIsShared`. `RodAt` fills `RodEntries` from the five element inputs, runs `ComputeRodRow` against the starting `RodScreen` and returns the row's error if there is one. Otherwise it converts with `StoredRodOf` and maps a thrown `Exception` to `ReportedMessage`. `RodIsShared` returns true only when every given input among those five is shared. The Q-switch file has the same four pieces, typed on `QSwitchInputs` instead of `AmplifyInputs`. That type is the only reason there are two copies.

I considered making `RodAt` a template over the inputs type, but that would put all of it in a header and still tie it to each struct's field names. Instead I'll move the logic into a shared helper, `tool_rod_at.h`, with `RodOutcome`, `RodAt` and `RodIsShared` working on a small rod-arguments view. Each tool then gets a `ToolRodArgumentsOf` overload that picks out its five `ElementInput`s. The call sites in `ComputeAmplifiers` and `ComputeQSwitches` keep their shape: compute `shared_rod` once when `RodIsShared` holds, otherwise call `RodAt` per element inside `RunSplit`. Calling `ToolRodArgumentsOf(in)` at each site is cheap, provided the view only holds references or pointers to the inputs rather than copying them. That matters, because the per-element call runs inside the parallel loop. I still need to check how the new helper stores them.

The behaviour that has to survive is subtle. An input that is not given must leave its entry box empty rather than setting an empty string. A shared rod must be computed with element 0. The message from a failed row, or from a `StoredRodOf` exception, must reach `out.errors.Fail` unchanged with `kComputation`. `RodOutcome{}` still has to serve as the placeholder when the rod is shared. Both files also need the new include. The `Exception` and `ReportedMessage` uses move with the code, so I should check whether any other includes in these files become unused.

For tests, I want a check that both tools give the same rods and errors as before. That means a swept energy with a shared rod, per-element diameters that force `RodAt` per element, and a row that fails so its message reaches the errors column. The case where only some inputs are given also matters, since untouched entries must stay unset.